Tool windows whose document comes from a library with its own document base, one that knows nothing of the shell, show only a label with the ProgID instead of real content. Such libraries need a way, set up by the linking program at start-up, to supply the window's widget.

Today syncWindows builds a dock's content only when the window's docObject is a ToolWindowDocument and calls createWidget on it. Anything else falls through to a QLabel showing the progId. A library with its own document base cannot derive from ToolWindowDocument without depending on the shell, so its windows stay placeholders. Making the library include the shell header would invert the dependency. Instead I keep a registry of "faces": callables that take the automation::Object and the parent dock and return a widget, or nullptr when the document is not theirs. The program that links both sides registers one at start-up through addDocumentFace.

The registry is a function-local static vector, so registration works regardless of static init order. ToolWindowDocument keeps priority. Faces are tried in registration order, and the first non-null result wins. A null docObject skips the faces entirely. If no face matches, the label fallback remains. A test should register a face that claims one document type and check that its widget appears. It should also check that an unclaimed document still shows the progId label.